Catalogue search is slow. Every query reloads the whole category from the database and case-folds each torrent's title and description again before matching. Searches should respond quickly as the catalogue grows, keep the same order and result cap, and still show current counts.

Right now findTorrents pulls every row from db_->allInCategory(category). For each row it runs foldCase on the title plus description, checks that every query word appears, and stops at kMaxSearchResults. The cost is the reload and refolding of all the text on every request. Titles and descriptions never change once a torrent is added, so I can keep the folded text along with id and category in the server. I rebuild it only when db_->torrentCount() differs from the count I last saw. The cache holds all categories, loaded with allInCategory(0), and filters by category while matching, so one cache serves every category. It keeps the catalogue's newest-first order. Matching ids are then read back through db_->torrent(id), which gives current counts rather than stale ones.

A count-based check misses a delete followed by an add, so that probably needs a look at whether removal exists at all. A torrent that vanishes between matching and read-back is just skipped. The cache needs its own mutex. Tests should pin down category filtering, the result cap, ordering, and that a newly added torrent becomes searchable.